The RTF stream loader decides whether incoming bytes are RTF in a roundabout way. The reader's three-way verdict is turned into 1, 0 or -1, a separate flag records the answer, and the bytes are checked again after reading ends. This is hard to follow and easy to get wrong. The loader should act on the reader's verdict directly, with the same results as today: refuse non-RTF early, accept only a confirmed signature, and reject streams too short to tell.

Today `ReadRtf` calls a local helper, `RtfSignature`, that maps `Rtf::CheckSignature`'s `Yes`/`No`/`TooShort` onto 1/0/-1. The chunk callback keeps a `told` flag. It stops checking once the answer is 1 and refuses the bytes when the answer is 0. After `ReadChunks` returns, it calls the helper again on the full buffer if `told` is still false. That last call adds nothing when chunks arrived, because the last callback already checked the same bytes. It only matters for an empty stream, where it gives -1 and so `ERROR_INVALID_DATA`. The integer layer hides which enum value means what and exists only to serve this one caller.

I'll keep a single `Rtf::RtfSignature` variable that starts at `TooShort`. Each chunk re-runs `CheckSignature` only while the answer is still `TooShort`, and the callback refuses the chunk when the answer is `No`. After reading, anything other than `Yes` returns `ERROR_INVALID_DATA`. This covers the empty stream without a second check, since the variable never leaves `TooShort`. Once the answer is `Yes` or `No` it is fixed, which matches the old early stop on `Yes`. The `No` case refuses at once as before. The reader's check is still the only judge, so what passes is what `Rtf::Read` gets.

Tests should cover these cases: an empty source; a source shorter than the signature; a non-RTF source, refused on the first chunk that decides; a valid RTF header split across one-byte chunks, accepted. What `ReadChunks` returns when `take` refuses still needs a look, so the test should assert the existing error code for that path.